When a card is opened from the command line, the card surface never gets the user's default font or personal information. Objects that have no font of their own therefore show a different font than they do in the main window. The window and the command line should prepare the surface the same way before a card is read, so a card renders and dumps consistently in both.

Today TMainScreen owns the logic that moves preferences onto the surface. applyFontPreferences copies FontName (cut to 255 characters), FontSize and the bold, italic and underline flags into surface_->font() and keeps the other style bits. SetPanelPersonalInfo loops over PersonalCount and calls setPersonalInfo for each entry. Because both live in the window, the command line's TGBusinessCardPanel32 cannot reach them. Copying the code into the command line would let the two paths drift, so I am moving it onto TPreferences as applyFont, applyPersonalInfo and applyTo, which does both. The window constructor calls applyTo in place of the two separate calls, and the command line calls applyTo before LoadCard.

In this file, personalInformationCommand now reloads preferences and calls prefs_.applyFont on the surface font, and SetPanelPersonalInfo forwards to applyPersonalInfo. applyFont must leave colour and pitch untouched. The 255 limit becomes a named constant. I am keeping SetPanelPersonalInfo as a wrapper because other callers probably still use it, and that needs a check. A test should confirm that a label holding its own font keeps it when the default font changes.